The dump tool's source and the photo reader sources do not match the project's automatic formatter. The switch statements put each case, its action and its break on a single line. The contract field table in the JSON writer is laid out one entry per line. Some wrapped statements and declarations break at places the formatter would not choose. A formatter check on these files would report a difference. The goal is for the whole set of files to be exactly what the formatter produces, so that later real edits show up as small, clean diffs. No behaviour or output may change.

In the dump file, WriteContract builds a static kFields table that pairs each ContractText value with its Japanese label, such as 工事番号 and 請負者名. Each pair currently sits on its own line. In Dump, the statement that writes digiVersion, indexLoaded and the start of workName is split so that indexLoaded's key is on the first line and its value on the second. Neither form is what the formatter produces at the project's column limit. Judging by how it wraps things, that limit is probably wider than the old layout assumed. The formatter packs the braced table two entries per row, with aligned columns, and leaves the last entry, ContractorNote, on its own row. It moves the break in the output statement to just before the indexLoaded key.

I am running the formatter rather than adjusting the layout by hand, because a hand layout would drift again on the next run. The same run touches the readers. The one-line case arms in Reader1999, Reader2002 and the layout switch in DispatchDeliveryFile each become a case label, its statement and a separate break, and those in EntryFileName become a case label and its return. The ReadIndexFile declaration fits on one line. Any other files the formatter rewrites go in with this one. If the formatter configuration needs adjusting to get this layout, that would be part of the same effort, but I still need to look at whether it does.

The main thing to guard against is a semantic change. The table entries keep their order, and the order decides the order of keys in the emitted "contract" object. Every label string must stay byte-for-byte identical, including the full-width characters and hyphens. The output statement must produce the same characters. A useful test runs the dump on a known delivery before and after reformatting and compares the JSON exactly. It should also check that a formatter dry run reports no differences.